A file whose name contains bytes that are not valid UTF-8 can't be opened from the command line and saved back to the same place. The path gets mangled on its way to the system. Paths should reach the filesystem byte for byte, so such files open and save to themselves.

In DocumentController, an opened .mgs starts a new history with path.toStdString(), and a save marks the document saved the same way. toStdString encodes the QString as UTF-8. A name that came from raw bytes that are not UTF-8 then turns into a different byte string. The document's stored FilePath no longer names the real file, so a later Save writes somewhere else or fails. The fix is to convert QString paths to and from the system's local bytes in one place, using PathBytes and PathFromBytes in a small shared header. Every toStdString or fromStdString on a path then goes through them, instead of being patched case by case.

This file only needs the include and the two calls changed. The matching conversions in the file commands, the error messages and main's argument handling change alongside. A test should open a name containing invalid bytes from argv, edit it, save it, and check that the bytes at that exact raw path match the saved picture.